When the device is lost (a lock screen, a secure desktop, a display change), the program has no way back. Frames keep being drawn and presented at a device that refuses them, and the screen never recovers. Once the device can be used again, the program should reset it and redraw the same screen in full, then carry on as before. While the device is lost it should do no drawing or presenting, and a window being uncovered should not try to present.

Today the renderer keeps a single `gShownValid` flag. A frame equal to the one shown is presented without being redrawn, because the back buffer keeps its picture. The result of the present is not turned into any notion of a lost device. So nothing ever asks whether the device can be reset, and nothing resets it or redraws afterwards. I want the per-frame decision in the header as a small presenter. It works against an abstract device with cooperative level, reset, draw and present, so the logic can be tested with a scripted device instead of Direct3D. The window code can then wrap the real device and map each HRESULT to a level.

The edge cases are these. Both LOST and NOT_RESET from a present count as lost. Any other present failure is not a loss, but the next frame must be drawn whole. While lost, each frame only tests the level. A failed reset is retried at the next frame. After recovery the frame is drawn whole, even when it equals the one shown and even when the level answers OK without a reset. Presenting the shown frame again returns false when the device is lost or nothing is shown yet.

A reset needs the present parameters kept and the device states set again, so those move into their own places. The tests should pin down the exact call order for each of these cases.